When the line editor opens, the terminal settings it saves to restore on exit are not the user's own. The editor's start has already switched echoctl on and noflsh off, so those changes stick after the program ends. Also, after Enter, the first Tab on a new line sometimes fails to ring.

At the moment openLineEditor calls startEditor before holdTerminal. As the comment I am adding notes, el_init puts the terminal straight into its own idea of ordinary settings, with echoctl on and noflsh off. So by the time holdTerminal saves the settings, they are already the editor's and not the user's. Whatever restores them later gives back the wrong state. I will call holdTerminal first and return false if it fails. If startEditor then fails, I call endEditor and also releaseTerminal, so the saved settings go back and nothing is left held. I still need to check that releaseTerminal restores what holdTerminal saved.

In readEditedLine, ambiguousState survives Enter. A Tab on the next line can then act on leftover state from the last line, when it should ring first. I am clearing it next to screenLine and promptStart. A test should check that the first Tab on a fresh line rings even when the previous line ended mid-ambiguity.